Several tests in the assistant's test suite each build the same fake media service by hand: create the server folder beside the assistant, write a shell script under the service's name, and mark it executable. That block is copied almost line for line into each test, and the copies differ in small ways. In particular, none of them checks that making the script executable actually worked, so a failure there shows up later as a confusing timeout. The setup should live in one place, and any failure while writing the script should fail the test right away.

Right now three test slots repeat the same sequence. They call QDir().mkpath on the "app/server" folder, open a QFile at "app/server/KivVelnorService", write "#!/bin/sh\n" followed by the test-specific body, close it, and add QFileDevice::ExeOwner to its permissions. Only the open is wrapped in QVERIFY. The mkpath result and the setPermissions result are ignored. One copy stores the path in a local `service` variable first and the others do not, which is the kind of drift copied setup tends to pick up. If the script cannot be made executable, the assistant can probably not launch it. The test would then only notice when a marker file such as "launched", "done" or "pid" never appears, and it would fail on a wait timeout instead of at the real cause.

The Session helper class already has installAssistant(folder) and path(), so a sibling method on Session that takes the folder and the script body fits naturally. I want it to return a bool, so the caller can wrap it in QVERIFY. QVERIFY cannot be used inside a non-test helper that returns a value, because it expands to a return from the test function. Returning false when the open fails and returning the result of setPermissions gives one check at each call site that covers both the open and the chmod. I leave the shebang to the helper, so callers pass only the commands. This removes the "#!/bin/sh\n" prefix that each test used to repeat. I keep ignoring the mkpath result, because any real failure there will surface as a failed open.

The bodies must stay byte-for-byte the same. That means "touch launched\nexec sleep 30\n" for the launch test, the two 300000000-byte head commands (stdout, then stderr) followed by "touch done\nexec sleep 30\n" for the chatty-service test, and "echo $$ > pid\nexec sleep 30\n" for the pid test. The comment about the chatty service stays next to its call. The helper writes with a plain QFile::write and closes the file before changing permissions, as the old code did. I should also look for any other test that writes a service script by hand and move it to the helper too.

This is a test-only change. What matters is that the three existing tests still pass with the same behaviour: the service launches, the assistant copes with 300 MB on each stream, and the pid file appears. A failed open or permission change should now stop the test at the setup step, not later at a wait timeout.